The Discord presence client gets the process id it reports from a helper that is tied to the Unix transport. That blocks a Windows build and duplicates process-id logic the shell already needs. The client should take the pid from the shared platform layer, so that presence works on any platform.

Right now IpcClient::set_activity and clear_activity send {"pid": current_process_id()}, using the Discord transport header's own current_process_id, which returns std::int64_t. That header is being reworked around a platform local stream and open_local_transport, and the helper leaves it. The process-id query now lives in shell/core/platform/process.hpp as shell::current_process_id, returning std::uint64_t. The posix side wraps getpid, and the Windows side has it too. Other callers such as web_watch and file_io's temp names move to the same function, so one definition serves everyone.

In this file I include the platform process header and qualify the call as shell::current_process_id. I also reformat clear_activity onto several lines. The value changes from signed to unsigned 64-bit, and nlohmann::json stores that as an unsigned number. The JSON Discord receives should be the same for any real pid. A test should pin down that the pid field in the SET_ACTIVITY payload equals shell::current_process_id() for both set and clear. It should also check that clear sends no activity key.